Data-driven tests build all-text rows in different ways. One file uses a local lambda. Others chain many QString literals, which clang-format spreads across several lines. This makes the row tables hard to read and update. I want one compact, uniform way to write a row of text columns, with the same behaviour in every test.

In this _data function a local lambda named fila takes four const char* values. It calls QTest::newRow with the control name as the row tag, then streams each value through QString::fromUtf8. Another test file has the same need but chains literals straight after newRow, so each row spans two lines. I am moving this into one shared inline helper next to lista and escribir. The helper takes a row tag and an initializer_list of const char*, and converts every entry with fromUtf8. That keeps accented text such as "número" and "Cámbielo" intact, and it fits any number of columns. A fixed four-argument lambda only fits this one file.

One detail changes at the call site. The tag is now separate from the values, so the control name is passed twice: once as the tag and once as the first column. The rows should keep the same tags and column values as before. Empty strings, like the "vacío" case elsewhere, must still come through as empty QStrings. The existing comprobaciones test should pass unchanged.